The sample DR group's VMs are listed twice: once in the replication seeding code and again, with priorities, in the DR job lab code. The two lists can drift apart, so seeded replications may stop matching the VMs the job expects. There should be one shared definition.

Right now SeedSampleReplications walks a file-local kReplications table of replication id, source and destination. Its comment says it mirrors the sample DR group in DrJobLab.cpp. That other file keeps its own kSampleVMs table with the same three entries (101, 102, 201) plus a priority. Nothing ties the two together, so editing one without the other quietly breaks the sample. The fix is to move SSampleVM and kSampleVMs into the header that already declares SeedSampleReplications, make the array constexpr so each includer gets a usable compile-time copy, and have the seeding loop iterate kSampleVMs. The seeder just ignores the priority field. I prefer this to keeping the smaller SSampleReplication struct and deriving one table from the other, because the priority-carrying table is the superset and both users need the same rows.

Both local copies go away, and the lab file probably needs to include the header, which still needs a look. A test should check that every VM in kSampleVMs gets a stored replication under its replicationId, with matching source and destination.